The camera's time zone can only be one of the listed fixed-offset entries with a manual summer-time flag, so photos taken across a DST change get the wrong position. Users want to name a real zone such as Europe/Berlin and have summer time follow the zone database. A bad stored zone should be reported, not silently used.

Today load_gps_data builds its GPX store from camera_clock_from_preset(master).offset, which is a single fixed seconds value computed from the CameraZone text and the CameraZoneDST flag. Once the camera zone can be a named zone, with an offset that depends on the date, a single integer no longer describes it. So the store has to carry the zone itself, and the fixed offset is no longer enough. GPX now takes a CameraZone, and I move clock.zone into the store instead of copying it. A named zone also means the preset can hold a name that doesn't load. camera_clock_from_preset gets an optional error string for that case.

In this function I clear message first, pass &message, and return nullptr if it is non-empty. That way a broken CameraZone stops the load with a reason the caller can show, and no track gets tagged in UTC by mistake. Because of this the clearing has to happen before the call now, not after the source is read. If the clear stayed where it was, it would erase the zone error. Other places that use the offset, such as read_receiver, the gps command, the run test and the fuzzer, also switch to the zone. A test should check that an unloadable zone name gives nullptr and a non-empty message. It should also check that a listed entry still gives the same times as before.